The KVX test harness header has its own shell helpers: a quoting function and a function that runs a command through the system shell and returns its exit status. Other test suites need the same two things, and keeping a private copy in the KVX harness means the code is duplicated and the suites can drift apart. The goal is for every test suite to share one quoting and shell-running helper from the common test support code. The KVX oracle and tool-archive tests, mode tests and defect tests should call the shared helpers and behave exactly as they do today.

Today the KVX harness header defines two inline helpers. KvxQuoted wraps text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. KvxShell passes a command to std::system and returns WEXITSTATUS when the child exited normally, and -1 otherwise. That is the only reason the header includes sys/wait.h. KvxPython, the oracle test, the tool-archive fixture, the mode tests and the large-defect fixture all build shell command lines out of these two helpers.

Nothing is broken. The problem is placement: generic shell plumbing sits in a KVX-specific header, so any other suite that wants it has to include the KVX harness or copy the code. I want the helpers to live in the shared support directory as tests/support/Shell.h, with the neutral names Shell and Quoted. The harness will include that header and drop its own copies and the sys/wait.h include. I am choosing to rename callers outright rather than keep KvxShell and KvxQuoted as thin forwarding aliases. Aliases would leave two spellings of the same thing, and the call sites are few enough to change in one pass.

Before editing callers I need to check that Shell.h keeps the same contract. Quoted must take a std::string, or something that converts to one, because callers pass things like work / "src" and peer.Path(). Shell must return the plain exit code on normal exit and -1 otherwise. Some callers depend on exact values: the unzip oracle treats any non-zero result as "skip this entry", and the tool-archive check accepts ASSERT_LE(..., 1) because unzip returns 1 for warnings. If the shared Shell returned the raw status word, those comparisons would quietly change meaning. The quoting of single quotes also has to stay the same, since temporary folder paths could in principle contain one.

In this file the edit is mechanical. The oracle loop, the Check path in KvxToolArchives, Make, the Python-driven method loop and the self-extractor zip -A step all switch to Shell and Quoted. The shorter names let several statements that used to be wrapped fit on fewer lines. The command strings themselves, including redirections and the cd prefixes, stay identical. The other test files that used KvxShell or KvxQuoted, namely the KvxModes Zip helper and its comment test and the LargeDefects Make, get the same rename. I also still need to search the whole project for any remaining users of the old names so the build does not break.

No new test is needed, because this is a refactor. The existing suites are the check: the oracle comparison against unzip and bsdtar, the tool-archive checks with their exit-code tolerances, and the fixtures generated through Python should all pass unchanged. If any of them starts skipping silently or failing an exit-code assertion, that would show that Shell or Quoted differs from the old helpers.